The layering corrections cannot work out a level-ground ultimate resistance for layers modelled with user-entered p-y curves, so such layers do not take part in the equivalent-depth matching. Each curve type is wanted to answer for its own plateau, and user curves need one too.

Until now the layering code has owned a switch over soil codes, with helpers like Is_Rock_Like and a per-soil Ultimate_Resistance. That switch is being replaced by asking each curve kind, through the layer's soil model row, for a Level_Resistance taking a PY_Level_Soil. The sand, liquefied sand and hybrid curves already gain theirs. The user-curve struct is the one I am filling in here. It should follow its Build: the layer's top curve is User_py_Curves[2L-1] and its bottom curve is [2L].

User curves have no formula, so the natural ultimate is the curve's last point, p[Num_Points]. An empty curve gives 0. I interpolate between the top and bottom curves at s.x by their depths with Interpolate_Difference_First, but when both depths are equal I return the top value to avoid dividing by zero. The flag is always false because there is no wedge/flow split. A test should pin down the equal-depth case, the empty-curve case, and a linear midpoint value between differing top and bottom plateaus.